When the projector zoom is set to 200 %, the toolbar buttons and the diagram grow, but the tempo control does not grow with them. Its label font keeps its normal size, and its place in the toolbar stays wherever it was at 100 %. If the zoomed toolbar is wider than the window, the control moves to the status bar, and there it also needs to be sized correctly and stay fully inside the window. The tempo should scale with the toolbar it sits on. It should remain visible and readable at any window width, and it should return to exactly its original place and font when the zoom goes back to normal.

Today TempoControl works out a fixed width in its constructor from the widest tempo text and stores its toolbar place in home_. Place() moves it into the status bar when the shown area is no wider than home_.right() and the status bar is visible. Otherwise it puts it back at home_. None of this knows about zoom. The diagram zoom's Take() records every widget's geometry and scales it. That includes the tempo control, which can be reparented into the status bar, so the diagram table would move a widget that has left the diagram.

My plan is for the control to handle its own scaling. DiagramZoom gets a property that tells Take() to skip a widget, and TempoControl sets that property on itself. TempoControl keeps its 100 % width and its font, and a SetZoom(factor) scales the font's point size, which is only done when the point size is positive. Home() and Width() derive the zoomed geometry from home_ and the stored width. Place gains a resized flag, so that a zoom change re-lays out the control even when it stays where it is. Remembering whether it was already in the status bar also stops it from re-inserting into or removing from the status bar when it was already there or already out. The label's minimum width moves into Place so that it follows the zoom, and the 140 px slider allowance in the status bar scales too.

TFMain has to drive this. ApplyZoom passes zoom_.Factor(), and the enlarged view, Unzoomed, and the return to the normal view reset it to 1.0. Otherwise the diagram table would restore while the tempo stayed big. The test needs to find the control, so its object name should be "Tempo", which still needs checking.

The test pins down three things. It starts at a wide window, where the control is not in the status bar, and records the geometry and point size. Then, at 200 % with widths 4000 and 900, it checks that the font doubles and the control stays visible. In the status bar the control must lie within the window. In the toolbar its top-left and width must be exactly double. In both cases the label text must fit. Back at normal, at 1600 wide, the geometry and font must return exactly.